In a very large text, the first keystroke after the caret jumps far away (Ctrl+End, a click, a search hit) stalls the box noticeably before the character appears. Typing should feel instant wherever the caret lands, without making navigation itself stall.

Today the buffer's gap stays wherever the last edit left it. The next Replace calls MoveGap, which shifts every unit between the old gap and the caret in one go. On a huge text that is a large block move right inside the keystroke. I want the gap to follow the caret during idle time instead. Moving it all at once in Select or MoveCaret would only shift the stall onto navigation. So I use a zero-interval QTimer, gapMover_, that calls a new TextBuffer::MoveGapToward once per tick. Each call moves at most kSlice units (4 << 20), which keeps the event loop responsive, and returns true once the gap reaches the caret so the timer stops. When moving toward lower positions it must not underflow, so it clamps with std::min(gapStart_, most). Select and MoveCaret restart the timer.

The catch is View(): the string_view that Text() hands out breaks if the gap moves. So Text() sets lent_ and stops the timer, and the mover does nothing while lent_ is set. InputWindow calls the new TextRead once a command finishes, and Changed clears lent_, because an edit invalidates the view anyway. The next caret move restarts the mover. The View comment needs to say the gap moving also invalidates it. Tests should check that MoveGapToward reaches the target in the expected number of steps and returns true only then, that it stays in bounds near position 0, that the contents read the same afterwards, and that a lent view stays intact while the caret moves.